The history benchmark's LIKE baseline is not trustworthy. Its query uses a numbered placeholder that is bound only once, and nothing checks whether the query actually ran, so a failed statement can be reported as a very fast search. The baseline should run the query it claims to run and make failures visible. The benchmark output should also report the database size alongside the visit count and fill time, so results can be compared.

Today likeQuery prepares a statement that uses "?1" twice, once for title and once for address, and calls addBindValue once. Whether the Qt SQLite driver maps one positional bind onto a numbered parameter that appears twice is unclear. If exec fails, the return value is ignored, the next() loop sees no rows, and msSince still returns a tiny time. That would make the LIKE path look far faster than the FTS path it is meant to be compared against.

I am switching to two plain "?" placeholders and binding the same trimmed pattern to each, which removes any dependence on numbered-parameter handling. I am also returning -1 when exec fails, so a broken query shows up as an obviously wrong figure instead of a plausible one. The callers that average these timings probably need a look to decide how a negative value should surface. While I am here I am adding the file size, read with QFileInfo on path and shown in MB, to the summary line. The schema change to the FTS prefix lengths may affect index size, so that number matters. A check should confirm that the LIKE query returns rows matching on either title or address.